When the talvimo command-line tool cannot be started, for example because its path is wrong or the file is missing, the team register sync in the settings window never ends. It stays "running", shows no reason, and no later sync runs for the rest of the session. A sync whose tool fails to start should end at once and report that the tool could not be started. The next sync should then run normally, so one bad start does not silently stop team syncing for the whole session.

Today TeamSync::syncNow creates a QProcess, connects only its finished signal to TeamSync::finished, starts the tool, and only then sets m_state.running. QProcess never emits finished for a program that fails to start. It only reports errorOccurred with FailedToStart. So m_process is never cleared and running stays true. Because syncNow refuses to start while a sync is already in progress, no further syncs happen.

I will handle errorOccurred. On FailedToStart it calls finished with a crash exit, and finished then replaces the empty stderr text with "The talvimo tool could not be started:" followed by the process's error string. The failure may be reported from inside start(), so running has to be set before start(). Otherwise finished would clear it and the later assignment would set it back to true. finished also returns early when m_process is already null, in case both signals ever arrive. The same problem applies to a tool that starts and then hangs, so a single-shot timer kills the process after kSyncLimit, which ends in finished as usual. Catching only the missing-binary case would leave that gap open.

The dialog test should fix both halves of the behaviour. It sets TALVIMO_REGISTER_URL to an address that cannot be reached, and a scope guard unsets it again. It waits for the start-up sync to finish, then points the sync at a program that does not exist using setToolProgram. It checks that syncNow ends and that the problem text contains "could not be started". Then it restores TALVIMO_CLI and checks that a new sync really runs and ends with "cannot be reached", which shows that the failed start did not block later syncs.